Card-style radio options in the settings show a description under the title. Translations are starting to mark phrases that must stay on one line. Today those descriptions wrap anywhere, so a phrase can be split across lines. The raw marks would also reach the screen and screen readers. The descriptions should wrap only between marked phrases and never show the marks, either on screen or to assistive technology.

RadioOptionButton uses description() in three places. retranslate() sets it as the accessible description for the card variant. heightForWidth() measures it with QFontMetrics::boundingRect and Qt::TextWordWrap at cardTextWidth(width). paintEvent() draws it with the same wrap flag into a rect of that width. All three take the translated string as is. Any phrase marks in a translation therefore reach the reader and the painter unchanged, and the wrapping treats a marked phrase like any other run of words. The other widgets getting the same treatment, TokenLabel, the statistics cards and the widget message view, share one helper header. It gives keepPhrasesTogether for text that will be laid out and withoutPhraseMarks for text that is read or spoken. I'll use that here rather than handle marks locally.

Measuring and painting have to get exactly the same transformed string. If heightForWidth measured the raw text while paintEvent drew the phrased text, they could break at different points. The measured height would then be off by a line and clip the caption, which is the mismatch TokenLabel has to work around. So both call keepPhrasesTogether(description()). The accessible description gets withoutPhraseMarks, so a screen reader hears plain text. The list variant still gets an empty description. A test should check three things for a marked description: the card height covers the wrapped lines, and no mark character shows up in the accessible description or the drawn text.